MIDI clock and notes sent by the engine are not evenly timed. Everything produced during one audio callback goes into the output queue with no time attached, so the MIDI thread sends it all together as soon as it wakes. With 512-frame callbacks that arrive a few milliseconds early or late, external gear hears clock pulses bunched by buffer and jittery, and notes drift from their clock. Each clock pulse and note should leave at the moment of the audio frame it belongs to. At 120 BPM, clocks should come a steady 20.83 ms apart no matter how the callbacks jitter, and a step's note should go out with the clock of its tick.

Today `SendMidi` packs the message and pushes it onto `midi_out` with no time. The MIDI thread has only the queue order to go on and sends each message as soon as it sees it. A 512-frame block at 48 kHz covers about 10.7 ms, and every clock and note rendered in that block reaches the queue in one burst when the callback runs. The gaps between pulses therefore follow the callback cadence and its jitter, not the tempo.

The fix is to stamp each message with a time and have the MIDI thread hold it until that time. The queue has to carry an `int64_t` beside each message. The MIDI thread has to sleep until the front message is due, or until a push wakes it, rather than polling. The engine needs a frame-to-time mapping, and `SendMidi` should take the frame position of the event; with no position given it can fall back to the frames rendered so far. I could stamp with the clock reading at push time, but that is exactly the callback time and keeps the bunching. So the engine records its device-clock reading at the top of `Process`, counts the frames it hands back, and turns a frame into nanoseconds from that. The mapping must not snap to each callback's jittery "now", or the intervals would carry the jitter. It should probably be anchored with a lead large enough that a stamp is never earlier than the callback that queued it.

There are edge cases. A stamp must never be due before it was queued, and it must not sit absurdly far ahead: on the MIDI side, anything more than a second ahead leaves at once, so a jumping clock cannot hang output. Notes come from control steps of 24 frames (0.5 ms), so a note can sit up to one control step away from the clock of its tick. That is the tolerance to allow, not zero. With no port open, queued output is dropped whatever its stamp.

For testability the engine needs an injectable clock. The test hands it a function that returns a global the loop sets before each `Process`. The test uses light probe voices so the run stays quick.

The test drives about 200 callbacks of 512 frames, each offset by a pseudo-random amount of up to ±2 ms. It turns on clock out and a sixteenth-note track with a note on every step. Every popped stamp must be no earlier than that callback's now and less than 40 ms after it. Consecutive clocks must sit within 0.1 ms of 60e9/(120·24) ns apart. Note k must land within 0.5 ms of clock 6k. Minimum counts of clocks and notes guard against a test that passes vacuously.